The statistics benchmark no longer fits the statistics library. It still builds tables of text rows and passes a do-nothing message-box object into the honest backtest and into the full statistics computation. Both calls now take parsed draw records and report engine messages in their results, so the benchmark needs updating. It should time the same two things on the same made-up draws: the full report, and the honest backtest on its own. Without that, nobody can track how fast the statistics window's work is.

Right now the benchmark turns made-up rows into a Table of string vectors. It defines a SilentMessages class that swallows every message and answers no to every question. It then calls honestBacktest and computeStatistics with the table and that object, both in boxPlan and in the two timed loops. The library's inputs are now std::vector<DrawRecord>, and neither function takes a MessageBoxes any more. The tests already read engineMessages off the result instead of recording calls. So the stub class has nothing to plug into, and the call sites no longer match.

I'll convert the made-up rows into draw records once, before each timed loop, using the same shared test conversion the backtest and report tests use. Writing a second converter inside the benchmark would let the two drift apart. Converting outside the loop keeps parsing out of the measured time. The loops then time the library work alone, which the file's opening comment says is the point. boxPlan takes the records directly and becomes a one-liner. The count passed to computeStatistics becomes draws.size() instead of table.size(). Unreadable rows are probably kept as marked records rather than dropped, since the report test still counts one unreadable draw. If so, the window size means what it did before, but I should confirm that against the conversion.

Unlike the tests, the benchmark ignores any engine messages in the result, which matches the old silent stub. There is nothing to assert here. What I need is for the file to build and for both benchmarks to still run with the 500 and 50 draw arguments.